When the command line has several mistakes, the program reports only the first one. The user fixes it, runs again, and meets the next. Asking for help also fails if a mistake comes before it: "--bogus --help" gives an error instead of the usage text. Every mistake on the line should be reported at once, in the order it appears, one per line. A line with any mistake should apply no options at all. Help given anywhere on the line should always show the usage, so that a user can fix everything in one go.

Right now CommandLineParse walks the arguments and returns through Fail at the first problem: an unknown option or stray argument, a repeated option, a value given to --connect, a missing value, or a value that TakeValue rejects. The help check sits inside the same loop, so any earlier failure returns first. There is a worse case too. An option that takes a value consumes the next argument, so "--port --help" treats "--help" as the port and the help request is never seen. To fix this, I first scan the whole argument list for --help, -h or /? and return CMDLINE_HELP before any parsing starts.

For the errors I drop the early returns. Each problem gets pushed onto a list that callers can read, probably a new faults vector on CommandLineResult in the header. Fail goes away. At the end, if any fault was recorded, the outcome becomes CMDLINE_ERROR and the message is the faults joined with newlines, so existing callers that only show the message still work. I also reset the options to a default CommandLineOptions, so a line with mistakes runs nothing, not half of what was asked.

Carrying on after a fault needs care at each branch. An unknown name just continues, so "--bogus 5" goes on to report "5" as an unexpected argument. That is acceptable, because we cannot know whether the option takes a value. A repeated option still consumes its value, so that value is not later reported as a stray argument, and it is still passed through TakeValue so a bad value shows up too. I send it into a throwaway options object so the first value is never overwritten. Since every repeat is itself a fault, the options get cleared anyway. --connect with a value records the fault and does not set connect. A missing value at the end of the line records a fault and continues.

The test should feed one line that triggers every kind of fault and check the exact list in order, the newline-joined message, that no options are set, and that "--bogus --help" still gives help.